Only JPG, GIF and BMP files are read today, so PNG, WebP, TIFF and phone photos in HEIC/HEIF/AVIF are never indexed. Photos stored sideways with an orientation tag also get signatures of their pixels as stored. I want the extra formats readable, chosen through the Formats setting (or `--formats`), wherever the installed libraries can decode them. I also want an option (Orientation, `--orientation`) that turns JPEG and HEIC pictures upright before the signature is computed and when they are shown. Without it, the same photo from two sources may fail to match.

The loader's header declares its own `TPictureKind` enum with four values: none, JPEG, GIF and BMP. `PictureKindOf` decides the kind from the last four characters of the name, ignoring case. That rule works for ".PNG" and ".TIF" but cannot recognise ".WEBP", ".TIFF", ".HEIC", ".HEIF" or ".AVIF", which are five characters long. So the kind lookup has to check those longer endings too. I will document them in the header comment together with the decoder class each one picks. The header should also say that the directory scan hands a file over only when Formats names its format. `PictureKindOf` names the kind; whether the file is taken is the scan's decision.

The form's Formats row and the command-line list need to walk the kinds, name them and ask whether each is decodable. So I will move the enum next to that formats type and have the loader include `picture/loader/PictureFormats.h`, rather than keep a second list here that could drift. For orientation I could add a bare bool to `LoadPictureFile` and `LoadConversionPicture`. A small `TLoadOptions` struct with `ApplyOrientation` leaves room for later load settings without touching every signature again. Defaulting it to `{}` keeps every existing caller compiling and behaving as before, with pixels taken as stored. The comment has to say what orientation means per format. For JPEG it is the EXIF tag; for HEIF it is the container's own rotation and mirroring. GIF, BMP and the others ignore it.

Callers that should honour the setting still need a look: the compute run, the viewer and the conversion loader. So do the form controls, the INI handling, the CLI and the help page. Tests should pin `PictureKindOf` for every ending in mixed case, distinguishing ".TIF" from ".TIFF". They should also cover names too short to carry an ending. For a tagged JPEG, loading with default options should keep the stored size, and loading with `ApplyOrientation` set should swap width and height for a 90-degree tag.